The stage character's base velocity, its starting speed before each flow update, is only checked indirectly today. One test runs a full flow update and looks at the resulting animation. That leaves the actual rules unpinned: the rest switch, a flying hero's own sync, the definition's scroll-sync flag, an axis sitting at its scroll limit, and the case with no active scene. A regression in any one of these would move characters wrongly against the scroll and could easily go unnoticed. I want each combination checked directly, with the exact horizontal and vertical velocity it should produce.

Right now the only stage-character test that touches this is FlowUpdateStartsFromTheScrollSpeed. It sets m_dVX2, calls UpdateFlows(0) and checks m_Anim.m_nAnim. That proves the update starts from the scroll speed in one configuration, but it says nothing about the branches that decide the speed. Those branches depend on SystemData.m_Switch214, on whether the character is the hero and flies, on m_Def.m_ScrollSync, on each scroll axis's m_bAtLimit, and on whether PlayScene is set. I want to call the base-velocity step on its own, SetBaseVelocity(&c, isHero), through the CharaFlowUpdate header. That way the result can be read straight from m_dVX and m_dVY instead of inferred from an animation number.

A table-driven test fits better than a handful of separate tests, because the interesting part is the combinations. I give the two axes different auto speeds, 0.5 and -0.25, and start both velocities at 3. With those values a copied scroll speed, a zeroed axis and a kept vertical velocity can all be told apart. The rows I need are:
- the rest switch on, for a flying hero without definition sync, for a walking hero and for a non-hero flyer;
- the switch off, for a synced walker, a synced flyer with X at its limit, an unsynced flying hero, and a plain synced flyer;
- no scene at all, both with and without the rest switch.
A walker is expected to keep its vertical 3, and every no-scene row should give zero on both axes.

Each iteration builds a fresh cChara so that no state leaks between rows. It resets both axes' m_bAtLimit and PlayScene every time. The row index goes into the failure message so that a mismatch points at the combination that broke. Comparing doubles exactly is fine here, since the expected values are exactly representable and should be either copied or zero.